The parser's hostile-file test sets up its limit options twice, resetting between the shipment-count case and the bulk-values case, with a comment split across them. Tighten it so both limit checks share one setup and read as one block, keeping the same failures covered.

Right now the test builds options from Options() and sets maxJsonShipments to 2. It expects the three-object file to fail, then resets options to fresh defaults and sets maxJsonValues to 1000 before the 2001-zero array. The reset adds nothing but noise. I want one options object with both limits set, and one comment covering both cases. The zeros string gets built first, then the two ExpectFailure calls sit side by side. This is the same trimming I'm doing in the neighbouring tests.

The cost is that each case now runs with both limits on. The three-shipment file holds only a handful of values, far below 1000, so only the shipment cap can reject it. For the zeros file I still need to check how JsonWith wraps the array. It should trip maxJsonValues and not the shipment cap. If either limit could reject it, the test would still pass while no longer showing which limit does the work. The test should still pin down one failure per hostile input under these caps.